A single mistyped password at the password manager's log-in ends the program at once, with only "Invalid password/username" to show for it. That is harsh for a slip of the caps key. The owner should get up to three tries, and only the last refusal should end the program, with a message that says so ("…last of 3 tries…"). The data file must stay untouched in that case.

A first start on a fresh home, with no workshop settings at all, should also work. It should ask the owner to choose a password, say why, and open the empty store. The workshop's own log-in should then accept that password, and later starts should log in normally with it.

Today `KeyfoldStart::LogIn` replaces the dialog's own OK handling with a check that only the owner with his password gets in. On any refusal it calls `asker.error` with `PasswordCheck::InvalidLoginText` and then `form.reject()`. `Run` therefore ends after one wrong try. The run test `WrongLogInEndsWithoutTouchingTheFile` pins exactly that: one wrong log-in, one message, and `legacy.dat` byte-for-byte unchanged. The cause is the unconditional `reject()`.

I want to keep the dialog open across refused tries rather than re-executing it in a loop. That way the typed login stays in place. I only report the error and put the focus back on the password field. A counter of tries decides when to stop. The final refusal appends a translated sentence, "That was the last of %1 tries: the password manager ends.", filled with the try limit, and only then rejects. The limit belongs with the other `KeyfoldLogin` values, so tests can refer to it instead of hard-coding three. The plain refusals must keep the bare "Invalid password/username" text, so existing expectations about that wording still hold.

For the fresh home, `selfTest` currently carries an optional owner and falls back to `PasswordCheck::DefaultProfileFile` and the default login keys. I want the owner profile to always exist and the missing password to be handled explicitly. That means a small dialog for the owner's alias that asks for the password twice, with a label explaining why. A helper runs it, stores the password with `KeyfoldLogin::SetOwnerPassword` under a wait cursor, and shows the error and lets the owner try again if storing fails. `Run` probably needs to call this when the owner has no password yet; that flow still needs a careful look. `selfTest` should also build the new dialog, so the self-test still constructs every window of a start. The unused `<cstdio>` include can go.

Edge cases: the case difference in "Secret" against "secret" must count as a wrong password. A mismatched confirmation must keep OK disabled. Cancelling the first-password dialog should end the program. A storing failure should not lose the owner's chance to retry.

The run tests need reworking. The old single-failure test becomes two tests. One mistypes twice ("Secret", "secrte") and then succeeds, expecting exactly two plain messages and a normal close of the main window. The other builds three wrong-try steps in a loop and expects three messages. The second is plain, and the third starts with the plain text and contains "last of 3 tries". The file must stay unchanged. The first-start test removes `init/profiles.ini` and `init/machine.ini`. A new user step finds the first-password dialog and reads its `WhyLbl` text. It then types a mismatched confirmation and checks that OK is disabled, and corrects the confirmation and clicks OK. If the dialog misbehaves, the step rejects it so the test fails visibly. The test then checks several things: the explanation names the system user and the workshop, the shown records are empty, and `PasswordCheck::LoginCheck` on the profile file verifies the owner with the new password. A second `Run` must log in with it.

The `KeyfoldLogInTest` case in the log-in test file has to follow suit. For refused cases it clicks OK `LogInTries` times and expects that many messages. The first message is the plain text and the last mentions the last of 3 tries.